The mail-check benchmark summary line does not say what kind of filesystem the work folders sit on. That storage is where HayateMail's folders and mpop's Maildir live, and it strongly affects timings because mpop syncs every message. Without it, results from different machines or temp locations cannot be compared. The header should state the filesystem type.

In `mix`, after the interleaved rounds, the code takes the medians (`medianOf` for ours, theirs and curls) and prints one header line. That line gives the message count, size in MB, the content mix, the round count, the link description and the load average before and after. Then `printRow` prints the rows for HayateMail, mpop and the rest. Nothing in the header says where `work` lives. Since mpop syncs each message into its Maildir, a tmpfs versus a journaled disk can change its numbers a lot. A reader could then wrongly credit or blame the programs.

I'll put `QStorageInfo(work).fileSystemType()` into the printf, right after the size and mix text. That means including `<QStorageInfo>` and adding a short comment on why it matters. It returns a QByteArray, so `constData()` can go straight to `%s`. If the type can't be found it is probably an empty string, which leaves a blank but harmless field. Nothing else needs to change. This is print-only benchmark output, so a test isn't really warranted beyond a check that the line still formats cleanly.